When the web port is already taken, the web server quietly never listens, and nothing says why. The reason should be reported on standard error, in the log and in the service status. The server should keep retrying until the port is free, while the camera and recording still start. An unwritable configuration file or log should also be reported at startup, when someone is watching, rather than failing later at close.

Right now start_web_server gets one attempt, and if listening fails nothing tries again. The class keeps timers for demo ticks, recording rotation and camera connection, but none for the web side. It also keeps no record of why the server is down. I'll add a timer, web_retry_timer, that runs web_retry_timerTimer every settings.recon_interval. It is created in start next to connect_timer, and activation moves into activate_web_server(bool first). The first flag probably lets the initial failure be reported loudly, so later retries don't repeat it. A web_problem string holds the reason and is empty while the server listens. That lets the status report it, and the timer can be disabled once listening succeeds. Reusing the camera's reconnect interval keeps one setting for "how often to retry".

On the file side, open_log now checks the result of log_open and prints errno along with a hint about --config. A const check_writable_files, called from open right after read_configuration, checks that the configuration file can be written. If the file doesn't exist yet, it checks its folder instead, falling back to "." when there is no folder part. A test should hold the port with another socket and check that the address appears in stderr, the log and the notify status. It should also check that recording starts anyway and that "server activated" follows within an interval of the port being freed.